The device log panes can't be searched, filtered or scrolled back through. The logger only passes each line along and keeps nothing, so a pane opened late shows nothing earlier. The command input has no recall of previous commands and no completion of known AT commands. Operators need all of this to diagnose a session without retyping.

Today the Logger formats each line and emits it to whoever listens. It keeps no history, so every QML log pane builds its own text and loses whatever came before it was created. The fix is to give the logger a history model that the panes read. On top of that comes a per-pane view model that filters and searches that history, plus a command history for the input field. The completion words come from TavBoard::commandWords, which lists the commands the board knows as "AT+NAME=" and leaves out OK, ERROR, RX, BC and ASSERT. In this registration file, all QML needs is the new types. I register LogViewModel and CommandHistory as creatable, because each pane and input makes its own instance. LogModel and LogSearch are registered as uncreatable: the logger owns the one history, and each view model owns its search. QML reaches them only through properties such as Logger.history, and I give messages explaining why they can't be created.

Other work follows from this. The Logger constructor has to create m_history. The QML panes should bind to these types instead of appending text themselves. Tests should pin down that the history keeps recent lines and that the view model's filter and search match the formatted lines. They should also check that the command words are sorted and leave out the answer-only rows.